PDF pages whose pictures sit in ICC-based colour spaces come out with the wrong colours. Rendering, vector recording and bitmap export should show such pictures converted through their profile to sRGB. JPEGs passed straight through should no longer carry the unconverted pixels.

Today PDFImageTable::Image tries to hand a JPEG straight through whenever there is no soft mask and the picture fits WithinJPEGCap. That is fine when MuPDF would decode the JPEG as-is. Once pictures in ICC-based spaces are converted to sRGB while MuPDF decodes them, the JPEG stream no longer matches the pixels we mean to show. Passing it through would quietly undo the colour management. So the pass-through also has to require that IsColourConverted(image) is false. A converted picture then falls to the ordinary bitmap path, which takes the decoded, converted pixels. I keep the check inside the existing condition rather than filtering later, because ContentKey's 'J' keying should never see those images.

The other pieces come with it. Both document classes own a ColourManagedPictures and reset it before the document and context go. They call Prepare on each page before it runs. In Document, Prepare's messages are flushed and the earlier Messages restored, so warnings aren't doubled. A test should check two things. A plain DCT image with no ICC profile still passes through as a JPEG. An ICC-tagged JPEG comes out as a bitmap with the sRGB-converted pixels.